When the data file is a symbolic link and the file it points to is deleted during a run, the loss is reported under the link's name. The notice about a deleted file tells the user to wait until every program has ended, remove the files ending in "-wal" and "-shm" in the deleted file's folder, and then put a copy back. With a link, that log and index sit beside the target, not beside the link, so following the notice leaves the killed program's writes in place. The loss should be reported under the target's name, so the advice leads to the right folder and a restored backup reads exactly as it was taken.

Today `FixFound` records whether the data file exists and keeps it open through `platform::RunFile::Keep`. When a later query finds the path missing, `PrepareFor` calls `NoteGone(file->path)`. If the path is a link whose target has been deleted, the link dangles, `QFileInfo::exists` returns false, and the loss is reported under the link's path. But the log and index that sqlcipher writes probably sit beside the resolved target. So the folder the notice names is the wrong one: the stale "-wal" left by a killed program is never cleared, and it could be replayed over the restored copy.

The fix is to learn the target's name when the file is found and to use that name when the kept file itself is what was deleted. I want to capture it in `FixFound`, next to `Keep`, because once the target is gone no link leads there any more. Resolving the name at report time is unreliable, since the link may dangle or be repointed by then. I'll store it in a new `written` field on `DataFile`, filled from `TheCore::FileWritten(path)`. I still need to check whether that helper exists and that it resolves the way SQLite does, including chains of links and relative targets.

Choosing the name depends on what actually went. If `kept->IsDeleted()`, the target vanished, so I report `written`. If the link alone was removed or replaced and the target survives, the file at the path is simply not there, so the path stays the right name. If nothing was kept, there is no target to name, and the path is used as before. A plain file resolves to itself, so the unlinked cases should report exactly what they do now. The header comment on the gone handler needs a sentence saying that a deleted link target is heard by the target's name.

The test that restores a backup once every program has ended gains a `linked` column. The two existing rows stay unlinked, and I add one row that is killed and linked. The killed case is the one that leaves a non-empty "-wal", so only there does the wrong folder matter. That row needs the sqlcipher shell and skips without it.

For the linked row, after the first start I move the data file and any "-wal" and "-shm" into an `elsewhere` folder under the data home. I put a link at the expected path, forget the start, and start again with no problem. A scope guard removes that folder afterwards. The variable `named` holds the name the loss should be reported under: the target when linked, the path otherwise. From there the test writes through the other program, deletes `named`, and clears the sides beside `named`. It then renames the backup onto `named`, so the link resolves again and the restart reads the backed-up rows.

To pin the reported name down, I set a gone handler that collects names and check that it heard exactly one name, equal to `named`. This also covers the plain rows, where it must equal the path. A scope guard clears the handler so later tests don't inherit it. I check in every row that a "-wal" beside `named` is non-empty exactly when the other program was killed. That shows the writes really sit in the target's folder, which is why the reported name matters.